Once Replace or Replace As has rewritten a set of files, there is no way back from inside the program. The only protection is whatever copies the user made before the run. Users want an Undo command on the Edit menu, bound to Ctrl+Z. It should restore the files of the last run that can be undone, ask before doing anything, and then report what was restored and what was left alone. The caption should say which run it would undo, and the command should be disabled when there is nothing to undo. This matters because a wrong pattern can damage many files at once.

Today ProcessFiles forwards the mode, the collected arguments, the Replace As setting, the engine and the run controller to the engine's ProcessFiles, and returns its result. Nothing is recorded in a way the window can offer back to the user. The Edit menu opens with Select All Files and Invert Selection. At startup, FinishInterruptedRewrites only completes rewrites in place left half-done by a crash and warns about them. The need is a user-facing undo. The engine side (a journal of runs, LastUndoableRun, UndoRun, the caption, question and summary texts) is probably coming from the new undocommand and runjournal headers. The window's job is to wire it in.

The engine's ProcessFiles now needs the undo settings from the preferences, m_preferences.undo.settings(), so it can decide whether to journal the run. Count changes no file, so only a Replace or Replace As is followed by refreshing the command. I add an IDM_UNDO entry at the top of Edit, then a separator, with Ctrl+Z as a window shortcut. A text field that has focus takes Ctrl+Z first for its own undo, and I note that in a comment so nobody mistakes it for a bug.

The state of the command lives in one place, UpdateUndoCommand. It asks LastUndoableRun, sets the caption from UndoMenuCaption, and enables the entry only when a run exists. The caption cannot simply be set once after each run. Another instance of the program may make or undo a run meanwhile, so I also refresh it on the Edit menu's aboutToShow. I refresh it at Form_Load, after ProcessFiles, after an undo, and in FinishInterruptedRewrites. That last one also calls RecoverInterruptedRuns to tidy journal entries a crashed program left, and the header comment there needs to say so. I prefer this over a file watcher because it is simpler, and the menu is the only place the caption is seen. The shortcut bypasses the menu, though, so its caption may be stale at that moment.

That is why UndoLastRun asks LastUndoableRun again rather than trusting what the caption last showed. The run asked about is the one undone. It does nothing while a run is in progress. If the user answers anything but Yes to UndoQuestion, it returns without a summary. Otherwise it shows a busy pointer, calls UndoRun with the run's id and the undo settings, refreshes the command, and shows UndoSummary. The icon is Information when the outcome is complete and Exclamation otherwise. If no run is found, for example because the journal is off or another instance already undid it, the outcome stays default. The summary is still shown, with an empty id, and I need to check that text reads sensibly.

Edge cases. A file changed after the run must be left alone and named in the summary, and the undo of that undo then covers only the files actually restored. With the journal turned off, the command stays disabled and the caption carries no file count.

Tests under the offscreen platform should pin down each outcome with a state-folder guard, and the test's expected captions and summaries drive them. Answering Yes restores both files, says "2 of 2 files were restored.", and the caption becomes "&Undo Undo (2 files)". Answering No changes nothing and keeps "&Undo Replace (2 files)". A file overwritten after the Replace keeps its bytes, is named in the summary, and the caption counts 1 file. With keepJournal false, the files stay replaced and the caption is the bare "&Undo Replace".